The type alias `Item` for a statement's data-transfer item (a pointer to an integer or real, or a character span) has a name that is too generic. It is easily confused with the layout's own `LayoutItem`. It should carry a name that says it is an item being transferred, used consistently in the writer, the list reader and the console.

Today `Item` is a variant of `std::int32_t*`, `float*` and `std::span<char>`, with `type_of` mapping its index onto `ItemType`. In `LayoutWriter`, `render` takes both a `const LayoutItem&` field and a `const Item&` item. The bare name reads as if it were a general-purpose item, when it is specifically the user variable in a transfer. I rename the alias to `TransferItem` rather than introducing a wrapper struct. The variant's behaviour and `type_of` stay exactly as they are, so this is a pure renaming with no change in semantics.

Every user has to follow. That covers the `write_item`, `formatted_transfer` and `render` declarations and definitions in `LayoutWriter`, `Console::transfer`, and `ListReader`'s `list_formatted_read`, `store` and `hand_out_copy`. It also covers the comment stating that `ItemType` follows the order of the variant's alternatives. Any remaining references elsewhere, such as tests or other readers, probably need a search. No new test is needed; the existing tests should simply compile and pass unchanged.